The turn-only test rig and the engine test fixture each declare the same long set of fake form elements: the test platform, engine state, transcript, phrase lists, edits, menu items, timers, media players, colour and font dialogs, and the TurnContext that ties them together. The two copies must be kept identical by hand, so adding or renaming an element means editing both and risks them drifting apart. The set should be defined once and shared, so the crash tests, fuzz targets, benchmarks and engine tests all build a turn the same way.

Today TurnRig and EngineTest each hold their own TestPlatform, EngineState, RichEdit, five PhraseLists, the two Edits, the Cpu\User and Cpu\Cpu menu items, Timer4 and Timer9, two MediaPlayers, and the colour and font dialogs. Each then builds a TurnContext named turn from the same twenty references in the same order. The blocks match line for line. The only thing that breaks them up is EngineTest, which puts its TempWorkDir dir right after tp and its inputChanges counter after input.

I want to move that block into a new support header with a class TurnElements, and have both fixtures inherit from it publicly. Then tp, state, turn and the rest keep the same names and stay public, and existing test code that uses them needs no change. Composition through a member such as elements.turn would mean rewriting every use in the tests, fuzz targets and benchmarks. A macro would also give one definition, but it is harder to read and to debug. Declaration order matters here. The timers take tp.scheduler and turn binds to every element, so inside TurnElements tp has to come first and turn last. As a base class, TurnElements is built before EngineTest's own members, so dir is now constructed after tp and state and not right after tp. That order change needs a check to make sure nothing in TempWorkDir or in EngineTest() relies on the old order. For EngineTest, the new base sits next to ::testing::Test, and that is fine.

Beyond the build, a useful test builds one turn through TurnRig and one through EngineTest, then confirms both still run and that passTime still moves tp.clock. That shows the shared elements are wired the same way in both fixtures.